The boss 6 motion-name header is out of step with the project's formatting. Its opening comment runs past the line-length limit, and the crimson motion-name table has a stray extra space of padding in its first column. I want the header to pass the formatter cleanly, with no change to the names, their order, or the compiled tables.

This is a whitespace-only cleanup. The header's lead comment currently sits on two long lines, and the first of them runs well past the width the rest of the code keeps to. I'll rewrap it to three lines with the same wording. In kCrimsonNames, the first column is padded one space wider than its longest entry, "sp_tornado_face", needs. The formatter would align it tighter, so I'll drop that one space from "drop_shell" and "sp_tornado_face" on both rows and leave the other columns alone.

Nothing semantic moves. The strings, their order, kCrimsonMotions built from cBsKit::hashNames, and the static_assert against kCrimsonCount all stay exactly as they are. Because of that, the existing static_assert is the only check that matters, and it should still hold. I'd rather run the project's formatter over the file than hand-align it, so the result matches what it produces. Other headers in the same family probably deserve the same pass.